When the program is started a second time, two things are wrong. A start with no capture stamp does nothing at all, when it should bring the already running program to the front. A running instance that does not answer goes unreported, so the user gets no message. Separately, if the private runtime folder cannot be used safely, startup should stop with a clear error instead of going ahead. Users need visible feedback in each of these cases.

Right now PrepareStart builds the SingleInstance without catching anything. When acquire fails it calls SingleInstance::HandOff only if args.stamp is non-empty, and it sets exit code 1 only for InvalidStamp and Refused. A later start with no stamp just exits quietly. Any other outcome gives the user nothing to go on. I want to call HandOff every time, passing the stamp even when it is empty, so the running instance can raise its window. I also want to switch over every HandOffResult instead of using the two-case if. Done and NoInstance stay at exit 0. InvalidStamp, Refused and WrongPeer exit 1. Stuck gets a warning dialog with a Chinese message telling the user to check the running program, and close and restart it if needed. I put that message in its own StuckInstanceMessage function so other callers can reuse it. A full switch also means the compiler warns if a new result value is added later.

Building SingleInstance can now throw AppError when the private runtime folder is unsafe. I catch it and turn e.message() into an error dialog with exit 1, because sharing anything through that folder must not happen. This probably relies on HandOff accepting an empty stamp as the request to come to the front, and that needs checking in the SingleInstance code. Tests should cover each HandOffResult mapping to its exit code and icon. They should also cover the thrown constructor ending in an error without running the program.